The routine that places a launcher script into a folder does two separate jobs inline. It rewrites an earlier join's script in place, and it creates a fresh file under a private temporary name and renames it over the chosen name. Because both jobs live inside the search loop, neither can be used on its own, and the loop is hard to read. I want each job to be callable by itself, and I want the loop to read as a plain decision about which one applies. The files written, the names chosen and the failure results must stay exactly as they are now.

Today `writeInFolder` loops over candidate names in a folder and handles three cases inline. If the name is held by a script this process already owns (`own` returns it), it compares `script->bytes` with the new bytes. When they differ, it writes the new bytes at offset 0 with `writeAll` and then calls `ftruncate` to the new length. Writing before truncating means a concurrent reader sees either the old script or the new one whole. If the name is in the way, or is a regular file `lockedByOther` says another launcher holds, it moves on. Otherwise it builds a `Script`, tries up to 100 temporary names of the form dot, candidate, dot, pid, dash, attempt, ".tmp" through `create`, and renames the winner onto the candidate. If the rename fails, it unlinks the temp file. Finally it records a `WrittenScript` and pushes the script onto `scripts`.

The in-place rewrite and the create-then-rename are each self-contained steps with their own invariants, yet they are tangled into the search. I want to pull them out as two members. One is a static `rewrite(Script&, bytes)` that needs nothing from the object. The other is `put(dir, candidate, path, bytes, written)`, which needs `scripts`, so it cannot be static. The loop then reduces to choosing a branch and delegating. I could have extracted only the temp-file naming loop, but the rename, the cleanup on failure and the push onto `scripts` belong to the same step and should not be split across the caller. Keeping the explanatory comment about write-before-cut on `rewrite` keeps the reasoning next to the code it explains.

I need to keep behaviour identical. `rewrite` returns true without touching the file when the bytes match, just as the skipped branch did. The caller still reports `WrittenScript{path, true, true, fd}` for a reused script, and `put` reports `true, false` for a new one. In `put` I can assign `create`'s result straight into `script.fd` instead of a separate local and a move. `create` also receives `script` by reference, so I should check that it does not itself set `script.fd`, or this assignment would overwrite it. The `errno != EEXIST` check must still read errno right after a failed `create`, before anything else can change it. `written` must only be set on success. The descriptor stored in `written` must be read before `script` is moved into `scripts`. The vector may reallocate, but the fd value is an int, so the copy stays valid.

Other callers may want `put` or `rewrite` directly. That is part of why they become members. Any such use elsewhere still needs a look. `dir.get()` is now passed as a plain int, so `put` does not own the directory descriptor.

Tests should pin down several behaviours. Rewriting with identical bytes leaves the file untouched. Rewriting with shorter bytes leaves no trailing tail. A pre-existing temp name under the same pid and attempt 0 pushes creation to attempt 1. A failing rename removes the temp file and returns false. A fresh script is recorded with the reused flag false, and a rewritten one with it true.